The memo pad's frame pieces, the top, left, right and bottom wood edges around the page, are not generated. That leaves the memo screen without its border. Those four bitmaps should be produced at their expected sizes, and the tests should check their dimensions like every other picture's.

The picture generator's pictures() list ends with the launcher images (LaunchFace, LaunchBin, LaunchBinBlue). Nothing in it yields the memo frame bitmaps MemoWaku, MemoWakul, MemoWakur and MemoWakud. In the generator I am adding them as wood-edge strips: a woodEdge helper takes a width, a height and a Qt edge, so each strip can shade toward the page side. The top and bottom strips are 375 by 5 and the sides are 5 by 343. Drawing them as desk wood fits the frame's role better than a flat colour would.

This test file keeps kPictures, a table of names paired with expected sizes. I append the four names there with exactly those sizes, so each output is checked for the right dimensions. The names differ only by a trailing l, r or d, and the bare name is the top piece. A slip such as swapping the left and right sizes would go unnoticed because they match. The size check therefore mostly guards against transposed width and height on the horizontal and vertical strips.